When a run saves many attachments with the same name into one folder, each new file probes every counter from the bare name upward before it finds a free one. The k-th file of a name costs k lookups, so large runs slow down quadratically. Saving should remember where the first free counter was. The result must still be the first free counter: it moves on as names are taken, falls back when a lower one is freed, and is unaffected by files of other names. When replacing existing files is allowed, nothing may be skipped.

Today BuildSavePath loops from firstCounter, builds the path from the target folder, the optional subfolder and the name with a counter, and asks IsFreeName. On a taken name it increments and tries again, up to kMostUniqueCounters. The folder's listing is already kept in options.folderNames, so it can also hold per name the counter last found free. With a folder's names known, the counters below that one are still taken as long as nothing in the folder went away. My plan is to let counter 0 be probed as before. If it is taken, I copy that counter-less path as the base, ask the folder names for CountersTakenBelow(base), and jump to at least 1. When a counter turns out free, I record it with FoundFreeCounter. I record only when a base was set, so a free bare name records nothing.

This is unsound when overwriteExisting is set, because a taken name may then be usable and IsFreeName decides on more than names. So I skip the shortcut entirely in that case. On the FolderNames side, a Removed name must clear the remembered counters, since a freed name may be the first free one of any counted name. Dropping the names once the folder has too many must clear them too. The test should take "a" several times alongside existing a, a - 1 and a - 2, place a "b" in between, remove a - 1 and expect it reused, and then expect the bare name again once replacing is allowed.